Colorado's pension exclusion is wrong for retirees under 65. A taxpayer aged 55 to 64 is entitled to exclude up to 20000 of pensions and taxable Social Security benefits, but today such a filer gets nothing; a 2019 single of 60 with 30000 of pensions pays tax on all of it. The limit should follow each person's age: nothing under 55, 20000 from 55 to 64, and 24000 at 65 or over from 2000 (20000 before). A couple's limits are added together, and a dependent filer gets none. Retirees in their late fifties and early sixties are common, so the error affects many returns.

The existing Colorado cases describe aged filers only through nold. The 2002 joint case sets nold to 2, and the 1985 case "pension exclusion capped per taxpayer" sets nold to 1. Nothing about actual ages reaches the exclusion. This suggests the exclusion counts people with nold and gives each one a limit, so anyone under 65 is treated as having no limit at all. nold counts the people 65 and over. It cannot separate 54 from 55, so the rule cannot be built on it.

The tax unit already carries agemax and agemin. The Utah retirement credit work uses those same fields to test age under 65, so I'll use them here as well. For each person actually filing, I work out a limit from their age: zero under 55, 20000 from 55 to 64, and 24000 at 65 or over from 2000 on. Before 2000 the limit is 20000 at 55 or over, including at 70. The older spouse's age is agemax. The younger spouse's age is agemin, and it counts only on a joint return with two taxpayers. With txp 0, a dependent filer, there is no limit even at 70. Pensions plus federal ssagi are set against the sum of the limits, and the smaller of the two comes off taxable income.

Because the exclusion now reads ages, the old cases that relied on nold alone have to give ages too, or they lose their exclusion. For the 2002 joint aged couple I'll give 70 and 68, which keeps the expected 17900. For the 1985 single I'll give 66. That way both keep their existing expected results, and the own-tax years before 1987 stay on their current figures. I still need to check whether the pre-1987 path uses this same age logic, and that the numbers there do not move.

The new table, PensionExclusionByAge, uses federal taxable income of 50000 and should pin down these cases:
- The 54/55 and 64/65 boundaries in 2019, giving 50000, 30000, 30000 and 26000.
- A case where pensions of 8000 and benefits of 4000 both fall under the limit, giving 38000.
- The 1995 cases at 70 and at 56, both with 20000.
- A couple of 70 and 60 sharing 44000, leaving 6000.
- A couple of 70 and 50 where only the older spouse's 24000 counts.
- A couple under 55, which excludes nothing.
- The dependent filer of 70.

For each case the test also checks that nothing goes to output or to errors.

I also want one end-to-end run through the text input. I'll use a 2019 single with page 60, pensions 30000 and state code 6. Federal taxable income is 17800.001, because the mapping adds 0.001 of dividends. The 20000 exclusion takes that to zero, so the state tax field and the taxable income field should both read ".00". Without the exclusion the tax would be about 801.00. This also confirms that the program's input mapping carries page into agemax. If it doesn't, the run will show it.

The year-2000 change from 20000 to 24000 for those 65 and over is only checked on either side, through the 1995 and 2019 cases. That is not enough to catch a wrong comparison of the year. Clamping taxable income at zero when the exclusion is larger than income matters for the end-to-end case, and I'll make sure that clamp still applies.